This integration test file for slow HTTP clients and server room does not match the project's formatter style. One include sits out of order, the trailing comments in a test's case table are aligned by hand with extra spaces, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file should leave it unchanged, so that later edits carry only real changes and the test code reads like the rest of the project. The tests themselves must behave exactly as they do now.

Today `<csignal>` sits among the POSIX headers after `<sys/wait.h>`, so the include block is not sorted. In `HeadMustBeWholeWithinItsDeadline`, the trailing comments on the `Case` members `headBytes` and `keptAtMs` are padded into a hand-made column. In `SlowReaderOfAnAnswerIsNotASlowClient`, the `RunUntil` lambda is broken over three lines where the formatter prefers to keep the lambda on one line inside a wrapped call. In `FloodOfUnfinishedHeadsLeavesRoomForNewClients`, the `if` that checks `fd < 0` or a failed `::connect` runs past the column limit. None of this affects behaviour. It is drift from the formatter's output, probably because the file was edited without it.

I will apply the formatter's output rather than adjust the lines by hand. Hand edits tend to drift again, and the other sources being reformatted at the same time follow the same rules. The only change that is more than whitespace is moving `<csignal>` ahead of `<fcntl.h>`. It is a standard header with no ordering dependency on the POSIX ones, so this is harmless. For the `connect` condition, I split it after the `||` so the short-circuit stays visibly intact and the loop still stops at the first failure. I leave the comment wording, the case values and every expression alone.

No new test is needed. Every test in the file should compile and pass as before, since no token other than the include position changes. A second formatter run over the file should then produce nothing, which confirms it is clean. I should also check that the other files touched in the same pass still build.